On the bar charts in the report windows, category names on upright bars are drawn turned on the axis (for example at 90 or -90 degrees). At the chart's size in those windows, a long name such as a customer's "Bengkel Ah Kow Motor Sdn Bhd" is cut off, so the user cannot tell which bar belongs to whom. Names should show whole, breaking onto a few lines where they are long, including names with characters like "&", ">" or "<". A name that is one long word may still be cut. Short names should look as they do today.

Today `BarChart::rebuild` appends `m_axisLabels` to the category axis unchanged and then sets the labels' angle. When the label is turned, Qt Charts cuts it at the height of the label area, and the chart keeps that area small at the reports' size. So anything much wider than about 64 pixels loses its tail. Making the chart taller, or growing the label area, would squeeze the plot in the reports' fixed windows. Breaking the name itself keeps each line short.

The axis draws a label as rich text, so I can write a long label as lines joined with `<br>`. Then I have to HTML-escape each line so that "&" or "<Pads>" show literally. I only do this when the bars are upright and the angle is not zero, and only for a label wider than the limit when measured with the axis's labels font. I split at blanks and try two lines first, then three at most. For each count I try every break position, since names have few words, and keep the split whose widest line is narrowest. I stop at the first count that fits, or else fall back to the most lines allowed. A name with no blank stays as it is and may be cut, which is accepted.

Other code reads the category strings back. A helper in the reports tests builds "name|value" from `categories->at(i)`, so it now needs to turn `<br>` back into blanks and undo the escapes. Any other code that reads the axis categories probably needs a look too. My test builds a chart at 780x330 with short names, names with "&", ">" and "<", long names, and ten long names, at 90 and -90 degrees. It shows the chart and collects the rotated QGraphicsTextItems from the scene. It joins their line separators back into blanks and checks that the sorted text equals the sorted names, so every name is drawn whole.